There is no way in the main window to see the year's consumption-tax worksheet. Users who file consumption tax want a "消費税集計" page. It should lay out the year's figures under the method they chose. Picking a line should open the ledger showing the entries behind that figure, and the page should export to CSV like the tax summary does. A 免税事業者 year has no worksheet. In that case the user should get a notice pointing to where the method is set.

Today MainWindowModel knows the work pages Ledger, MonthlyTable, PrintPreview, Graph and TaxSummary. followYear re-follows the tax summary when it is shown, and exportCsv picks lines by page. I'll add a ConsumptionTax work page and mirror the tax summary's pattern. The window refreshes its table only when that page is shown, and followYear calls the page's follow. exportCsv gets a branch for the worksheet's csvLines. The tax summary comes from the session by reference. This worksheet, though, needs the workspace, folders, settings and the prompter, so MainWindowModel owns a ConsumptionTaxPage member built from those. showConsumptionTax switches page only if sum() succeeds. The exempt case fails there, and the page is meant to report it through the prompter, so the model stays on its current page. The edit menu is disabled, as it is for the tax summary. consumptionTaxLineChosen acts only while the worksheet is the shown page. It hands the row and m_search to showEntries, and on success switches the tool tab to CashBook.

The window side needs a six-column table and a refresh that fills it from the sheet's lines. Empty optionals become blank cells. cellActivated routes the chosen row to the model. A test should pin several things. An exempt year shows the notice and stays off the page. A taxable fixture shows the transitional-measure purchase line with its 11,000 included amount, its rate of 70% and the resulting 546. Enter on that line lands on the ledger with only the matching 11,000 entry listed.